When someone presses Ctrl-C or sends SIGTERM to okran, the transfer under way should stop soon and the program should exit, and not keep talking to the adapter or hang. It should tell the user that it was interrupted and give the usual 128-plus-signal exit status, so that scripts can tell an interrupt from an ordinary failure.

Today `main` hands straight to `run`, and `finish` only flushes stdout and checks whether the write worked. The success path and the catch path of `run` end separately: the catch path flushes by hand and returns `kExitFailure`. Nothing in this file knows a signal arrived, so an interrupted run reports whatever the command code returned. I am putting the signal handling in a small shared Interruption header. It records the signal, and the blocking spots (the serial poll, file writes, `AdapterLink::WaitForReply`) check `interruptRequested()`; the adapter waits end the way a silent adapter ends, and file writes fail. This file installs the handlers first thing in `main`.

In `finish`, a pending `interruptSignal()` wins over everything else. It prints "okran: interrupted" and returns 128 plus the signal number. It comes before the stdout check because the output is probably partial anyway. The exception path should also go through `finish(kExitFailure)`, so an interrupt that surfaces as an exception still gets the same exit code. A test should send SIGINT or SIGTERM during a wait and check for that message and a 130 or 143 exit.